Recolouring tags after an edit, and replacing text, are slow on large documents. Finding where colouring restarts walks back over blank lines one character at a time. Reading colours queries each character separately. Each replacement lands as its own undo step and may disturb the selection or scroll position. Edits should stay fast, keep the view where it is, and undo as single coherent steps.

Today the editor control gives callers a textRange over any range of characters, and a colorAt that walks the line again for every offset it is asked about. The tag recolouring code's entryBefore hands FindTagRestart a lambda that reads each character with textRange, so a long run of empty lines before the edited line turns into one control round trip per line-end character. Setting text goes through setTextAll, which replaces everything. There is no way to group several changes into one undo step. I want the header to declare primitives that do the heavy work in one pass: replaceRange using SCI_SETTARGETRANGE and SCI_REPLACETARGET so the selection and scroll stay put; lastNonLineEndBefore, which scans back through SCI_GETRANGEPOINTER blocks starting at 256 bytes and growing to 1<<16, then steps back to the lead byte so it returns the last UTF-16 unit of a multi-byte character; colorsAt, which returns one colour per UTF-16 unit, repeated for surrogate pairs; and beginUndoAction and endUndoAction, which wrap SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION.

colorsAt returns a QList, so the header needs <QList>. Edge cases include an offset at 0 or text made only of line ends, where the answer is -1, and non-BMP characters. Tests should check that replaceRange leaves the caret and selection untouched, that an undo after begin and end reverts the whole group, and that colorsAt matches colorAt character by character.